Three things in the browser control need fixing. When the user refuses a bad certificate, the control stays on the engine's bare error page; it should instead go back to the previous page, or show a page that explains the refusal. A popup blocked because the page opened it without a click cannot be opened afterwards. The page's script also still gets a window object back. The user should be able to open the blocked popup from its notice and allow that site's popups for the session. Full screen is also fragile: navigation while in full screen can hit a blank page, and full screen persists into the next page.

Full screen first, because it affects everything else. Navigation currently goes through the view: `NavigateTo` calls `FView->load`, and back, forward, reload and stop also use `FView`. The full-screen window is meant to take the page, not the view. While the page is away, the view has no page of its own, and asking it to load or go back probably makes it create an empty one. So every command has to go to `FPage`: `load` for navigation, and `triggerAction` with Back, Forward, Reload and Stop. Once the view stays put in the stack, `LeaveFullScreen` no longer reinserts it. Deleting the full-screen window is enough, because that hands the page back to the view.

The destructor follows from the same ownership. The page must die before its profile. So I delete `FFullScreen` first, which returns the page to the view, and then delete `FView`, which deletes the page. `RouteKeyEvent` currently accepts targets under `FView`. It should accept targets under the control or under the full-screen window when there is one, since that is where the page's widget now lives. Full screen also belongs to the page that requested it. `PageLoadStarted` should trigger ExitFullScreen when `IsFullScreen()`, so a new navigation does not inherit it.

Certificates next. `HandleCertificateError` asks the user and leaves the engine to show its own error page. I give it a callback for the refused URL and the problem, wrapped in a `QPointer` capture because the dialog may outlive the control. Not every refusal should move the page away. A picture or frame from another host failing its certificate must leave the page alone. So `PageNavigationRequested` records the main frame's URL in `FRequestedUrl`, and `CertificateRefused` acts only while `FBusy` and when the host matches. The move itself waits for `PageLoadFinished` with `errorPage` true. Navigating from inside the load-finished handler is risky, so I defer `LeaveRefusedSite` with a zero-delay timer. It goes back if history allows. Otherwise it sets HTML built from the host and problem. In every other case the recorded host is cleared so it cannot affect a later load.

Popups. Today `JavascriptCanOpenWindows` is on, every request reaches `PageNewWindowRequested`, and requests not initiated by the user are dropped with a status text. The script still sees a successful `window.open`, and the user has nothing to act on. The page object should turn script windows off when blocking applies, so the engine refuses them and `window.open` returns null. It should also report the refusal through a `PopupBlocked` signal, rebuilt from the engine's info console message, and re-enable script windows per main-frame navigation for allowed sites. On the control's side, `PopupBlocked` remembers the URL and emits a notice signal. `PageNewWindowRequested` now also skips blocking for sites already allowed. `OpenBlockedPopup` consumes the stored URL with `std::exchange` and returns early if it is empty. It clears the status line, opens a `TPopupWindow` sized like the view, navigates it, and asks whether the site may open popups. If the user agrees, it records the allowance and calls `LetPopupsThrough` so the current page benefits immediately.

There are edge cases to keep in mind. A second blocked popup overwrites the first, which is intended: the notice opens the last one. Asking again for a site that is already allowed has to be skipped. The status line and how the notice is activated live elsewhere and still need to be wired.

Tests should pin these down. A script-opened window without a click must give the page null and produce the notice. Activating the notice should open the popup and offer the allowance. A full-screen page must appear in the full-screen window, stay there until Escape or until a navigation leaves, and the control must still navigate correctly meanwhile. A refused main-frame certificate should return to the previous page or show the explanation page. A refusal from another host should not.